Several test names in this file, and across the suite, are long "X and Y" lists that read like inventories rather than statements. When one fails, the name should say plainly which single claim broke. Rename them so each one states one behaviour the test checks.

Two tests here have list-like names. StepAndNoteIndexTablesAgree pairs two tables as co-subjects. ComputedLabelsAndScaleBits is just a noun phrase with "And". The bodies already assert one idea each. The first checks that noteIndexOfStep and the step tables undo each other, for example step 14 to note index 24 for middle C, plus midiKeyOfNoteIndex. The second checks that labels such as transposeNames come out of the scale data. I will rename them to StepTablesAgreeWithNoteIndices and LabelsAreComputedFromTheScaleBits so each name reads as a claim.

I am touching only the names, not the bodies or the explanatory comment, so coverage stays exactly the same. The same convention is being applied to test names in other files. Gtest filters or CI scripts that select these tests by name probably need a check for the old names.